The test that checks a record writes itself through its JSON_Generator base is hard to read and does more than its name says. Its lines run long, the expected output is buried in escaped quotes, and the keys go through C strings and strlen. It also asserts on a standalone text helper. I want it tidied and kept to the record-through-base behaviour, with the same outputs checked.

Today the test's Piece::generate opens a map, loops over an initializer list of std::pair<const char*, js::Value> and writes each key with yajl_gen_string and std::strlen. It writes each value with yajl_gen_value and closes the map only if every step returned yajl_gen_status_ok. I'll make the pair hold a std::string and pass key.data() and key.size() through a named unsigned-char pointer. That takes strlen out of the loop and splits the long line. The status chaining and the error path stay as they are, so the NAN case still expects an empty string from to_json(). The expected compact output becomes a raw string literal. It is byte for byte the same text, with "ok" before "size" and the full 18446744073709551615 kept, but it is much easier to check by eye.

I'll drop the final assertion that js::generate_text with yajl_gen_value on a default js::Value gives "null". It tests the free helper, not a record seen through its base. Whether it is covered elsewhere, or whether generate_text's interface is changing, still needs a look before I lose that coverage. What the test should still pin down is the exact compact text from base.to_json(), a newline in the pretty form to_json(true), and the empty result when a value can't be generated.